On X11, the cursor each window shows depends on reading SDL's private cursor records, which ties us to SDL's internals. Cursor handling is also shaky around windows made before the main window's cursor changes: an earlier sub window must keep the desktop arrow. Beyond that, X errors are handled too harshly. SDL installs a handler at each video start that ends the process on any error, and one stray error about a window can mark that window as gone. The platform should own its X cursors, no X error alone should end the run or close a window, and the cursor tests should cover windows made early.

Today PlatX11DefineCursor takes an SDL_Cursor*, and DefineOwnCursors hands it the record's pNative. To get an X cursor out of that, the X11 side has to reach into SDL's private cursor records, which is fragile across SDL versions. I want the platform to describe the cursor itself with a small PLAT_X11_CURSOR. It carries nKey to identify the cursor, plus either a standard id (nIdc, taken from the X cursor font) or a picture: w x h words 0xAARRGGBB, not premultiplied, rows top-down, with its hot spot. The X cursor for a key is made the first time it is used on the connection and reused after that. So the header also needs PlatX11FreeCursor(nKey), and it must do nothing when no cursor was made for that key. A NULL cursor and the standard arrow both mean "inherit", which leaves the desktop's arrow showing.

On the engine side, the drawn cursors (up arrow and help) need their pictures as plain buffers, not only as SDL surfaces. DrawnPicture and DrawnCursorPicture provide those buffers. ColorCursorOf keeps building the SDL cursor from the same pixels. X11CursorOf turns a cursor record into the X description, or NULL. DefineOwnCursors should also skip windows whose SDL side is not live, using LiveSdlOf rather than SdlOf, so it never defines a cursor on a dying window.

Error handling is the second half of the work. The current comment says the first watched window installs the handlers, and that an error about a watched window marks it lost. That has two flaws. First, SDL sets its own handler at each start of the video subsystem, and that handler ends the process on any error. So SdlStart must put our handlers back right after SDL_InitSubSystem, through a call that does nothing under other video drivers. PlatX11Watch should reinstall them too, since SDL may recreate windows. Second, an error that merely says a window is not there is weak evidence. I'll mark such a window "doubted" instead of lost. PlatX11IsLost then checks with the server, which costs a round trip, so it may only run on the window thread. Only a DestroyNotify marks a window lost outright. An alternative would be to keep trusting errors and install our handlers just once. But SDL's restarts would undo that, and false positives would keep closing windows.

The header needs <cstdint> for uint64_t and uint32_t. The SDL_Cursor forward declaration goes away. I still need to check the X11 source itself for the cursor cache, cleanup when the connection drops, and where FreeCursor is called when cursor records are destroyed.

For tests, the cursor game should create a second sub window, "KX cursor early", before the mouse command gives the main window the cross, then wait briefly. The test needs the pointer to show the desktop arrow over both sub windows, early and late, and the cross over the main window. It should check that more than once, alternating between windows. It should also check the same while the program is stopped with SIGSTOP, which proves each cursor is held by the X server and not redrawn by the program.